Several crash-recovery tests repeat the same hand-written loop: run the tool killed before step 1, then step 2, and so on, each time in a fresh copy of a scenario, check what the next run makes of it, clean up, and stop once a run gets through untouched. Each copy words the "killed before step" message itself, resets the step counter itself and counts killed runs itself, so they drift apart. I want that loop written once and shared, with every test keeping its current checks, so new cut-at-every-step tests are short and behave the same way.

Two tests here, the data-folder move and a new school's first run, each own a loop over n from 1 upward. Each pass builds a home folder named run-n under the temporary work directory. The move test copies the scenario into it, and the first-run test lets Build make its own build folder. The pass resets the StepCounter, adds the kill point to the environment, runs update, decides it was killed when steps.taken() >= n, formats "killed before step %1 (%2)", runs update again cleanly and checks the outcome. Then it removes the home folder, breaks if the run was not killed, and otherwise, in the move test, counts it. The backup tool's test in another file carries the same loop again. The only real differences are the checks in the middle.

I will pull the loop into a template helper next to copyFolder. It takes the scenario path, the work path, the StepCounter and a callable given (home, n). The callable does the tool-specific work: adding the kill point, running the tool twice and checking. The helper owns the folder, the reset, the killed test, the cleanup and the count, and returns the count. The message moves onto StepCounter as where(n), so all three tests word a failure the same way. I considered a base fixture class, or keeping the loops and sharing only the message. A callable suits the existing lambdas-and-QVERIFY style better, and it removes the part that actually repeats.

The main trap is that QVERIFY and QCOMPARE return from the function they sit in. Inside the lambda that is only the attempt, not the test slot, so a failed check would let the loop carry on to n+1 and pile up failures. The helper must check QTest::currentTestFailed() after every attempt and stop. It should also skip the attempt when copyFolder has already failed, since copyFolder reports through QVERIFY too. This keeps the move test's early return after a failed copy.

An empty scenario has to mean an empty home folder made with mkpath, which is what the first-run test needs. The helper resets the counter before the attempt, so the attempt must not reset it again. It should still call steps.addTo(env, n) itself, because only it builds the environment. The killed check runs after the attempt returns, so it sees every step the cut run took. If the home folder cannot be removed, the loop stops instead of going on; for the move test, the count check afterwards should then show that too few runs were cut.

Each test keeps its own count check after the call. The move test checks the returned count against 30. The first-run test ignores the returned count and keeps its own killedInMaker, counted inside the lambda from steps.taken() >= n and whether steps.step(n) names data_folder/, still checked against 10. The backup test takes the returned count the same way the move test does. The bodies lose their own removeRecursively and break, and where is taken from steps.where(n).

To check the move, I will confirm that each test still fails on a wrong outcome, and that it stops at the first failing n instead of reporting one failure per step. The helper's behaviour that matters is that the last, uncut run is still checked but not counted, that a failure inside the attempt ends the loop, and that an empty scenario gives a usable home folder. The existing thresholds on killed runs already show that the steps really were cut.